Text indexes and SQL comparison must order Turkish text the same way. Today the collation test checks index order against SQL comparison only for the pinned Western locale. Turkish now has its own collation. In it, i pairs with İ and ı pairs with I, and ç, ğ, ı, ö, ş and ü are letters of their own. Nothing yet shows that an index search under a Turkish locale finds the same rows a scan does. The test should cover both the pinned locale and Turkish, with the dotted and dotless i letters in the sample alphabet.

The existing test, TextOrderIsTheOrderOfSqlComparison, builds one Collation from EngineLocale::Pinned(). It draws 4000 random pairs of short texts from an 8-bit alphabet and a 16-bit one and checks two things for each pair, with and without case. CompareText has to agree in sign with AnsiCompare, and CompareWideText has to agree with AnsiCompareWide. It ends with one direct check that "Ab" sorts before "az". Nothing in it ever uses a locale other than the pinned one.

That gap matters now because Turkish gets a collation fixed by the program. SetTurkishCollation rebuilds the case tables, so 'i' upper-cases to 0xDD and 'I' lower-cases to 0xFD. It also ranks ç, ğ, ı, ö, ş and ü as separate letters right after their Latin neighbours. The Collation seems to derive its own rank tables from the locale, and its comparisons, probably case-insensitive ones most of all, are exactly where a mismatch with AnsiCompare could arise. The dotted and dotless i break the assumption that upper-casing is a simple Latin offset. So the index order could drift from SQL order under Turkish while the pinned test still passes.

Rather than write a second test, I loop the existing body over both locales. I build the Turkish one from Pinned(), set LocaleId to kTurkishLocaleId and call SetTurkishCollation on it directly. That way the Collation gets the Turkish tables without installing a global locale through SetEngineLocale, which would leak into other tests. A SCOPED_TRACE on LocaleId tells a failure which locale it came from. I add i, I, 0xFD and 0xDD to both alphabets so the random pairs hit the Turkish case pairs. In the wide alphabet I add the same code points, U+00FD and U+00DD. I reseed the generator with 7 inside the loop so each locale sees a reproducible sequence. The "Ab" before "az" check moves inside the loop as well, since case should break ties only in Turkish too.

The edge cases are the ones the Turkish tables create. "I" and "i" are no longer case variants of each other, but "I" and "ı" are. Case-insensitive equality must follow those pairs in both CompareText and AnsiCompare. Bytes 0xDD and 0xFD mean Ý and ý under the pinned locale but İ and ı under Turkish, so the same alphabet exercises both readings. Short texts of up to four characters, padded to 8 bytes or 12, still cover prefixes and padding.

Alongside this, SameCharacter and SameWideCharacter now defer to AnsiCompare and AnsiCompareWide on single characters, so LIKE matching agrees with comparison too. The EngineLocale tests check the Turkish tables themselves: the rank is a permutation, the case pairs are right, and the alphabet order holds. Here the test should pin down only the agreement in sign between Collation and SQL comparison under both locales, with and without case, for 8-bit and wide text.